The chordal tooth thickness and chord height code is written out twice, once for the pinion and once for the wheel. Each wheel version also carries its own annular and rack-mate branches, with the annular tip-chord term repeated in several places. The copies have already drifted in small ways, and any fix has to be made in two or three places. I want one shared path per calculation for both gears, with exactly the same results as today. The rack-mate chord relations, which currently have no tests, should be covered.

Today there are six chord routines, and each pair differs in which fields of `G` it uses and in the wheel's annular and rack-mate branches. The pinion copies trust that the diameters are positive. The wheel copies take magnitudes, switch on `Annular()` to choose Newton set 5 or 6 instead of 3 or 4, and handle `RackMate` with a linear flank model. The expression for the distance from the annular wheel's centre to its tip chord, `da/2 · cos(sa2 / (da · cos(HelixAt(2, da2))))`, is written three times. The angle parameter, half tooth angle ± `Inv(alfat)` − thinning/2, is written six times, with the sign flipped for the annular wheel.

The gear fields have fixed names (`x1`/`x2`, `sc1`/`sc2` and so on), not arrays, so I can't just index by gear. I'll gather one gear's inputs into a small struct. Its outputs, the chord, the height and the involute start diameter, go in as references, so writes land back in `G`. The solves default the involute start to the reference diameter, so that one has to be writable too. A selector function fills the struct for gear 1 or 2. The shared routines then test `Annular() && gear == 2` themselves, and the rack mate stays a wheel-only early return. I prefer this to a bare gear index threaded through every helper, which would bring back the ternaries at every field access. Templates would be overkill for two cases.

The two rack directions invert one line. The flank starts at `sa2`, or at `sChamfer2` with a chamfer, at a height offset of 0 or ha − hK. Its depth is hK + `ToolFlankHeight2` with a chamfer, or ha + flank height without. I'll write that once with a direction flag. Both branches reduce to the current formulas. The guards still compare `sInv2` with the start thickness for the height solve and the depth with zero for the thickness solve, so the results should match. `ComputeReferenceChordalThickness2` keeps its rack shortcut before it hands off to the shared reference chord.

Some edge cases need care. The pinion now goes through `std::fabs` on d, da, the involute start and the Newton diameter. That changes nothing for the positive pinion diameters it is meant for, but it is a small widening. For the non-annular wheel, the chord-for-height solve now also takes the magnitude of the solved diameter, where before it used it signed. That should be harmless for a converged external wheel, but I'll keep it in mind. The non-annular thickness-for-height solve must keep its initial guess at (da + db)/2. The other solves use (da + dInv)/2, and I mustn't unify those by accident. The reference chord's limit test stays on signed diameters, as the comment there already says, so for the annular wheel it is still a magnitude test.

The test fixtures each spell out the long list of verdict flags, and the two lists already differ: one omits `CutterUndercut`. While I'm removing duplication, those should share a single counting helper in the test header, so a new verdict can't be missed in one fixture.

For tests, the rack relations are the ones with no coverage. With `jn` at zero, a chord equal to the tip thickness should give height 0. A chord of `sInv2` should give ha + flank height. The reference line at height 1 should give π/2. With a chamfer, the reference line should still give π/2, and a chord of `sChamfer2` should give ha less the chamfer height. The existing pinion, wheel and annular chord tests should pass unchanged, which shows this is a pure refactor.